In the tree list's cell-grid mode, typing a printable character opens the in-place editor with that character as its text. A control character such as backspace should not open an editor. Only real text input should start an edit, and nothing stray should end up in the editor's text.

The spreadsheet-like keys test already covers typing "7": the grid moves to tsEditing and InplaceEditor()->Text() is "7". Nothing checks what happens when a control character arrives as character input. The code that starts an edit from a typed character probably accepts any character. Backspace, and likely tab, enter and escape, should be rejected there, below the printable range, rather than by special-casing keys in the key-down path. Enter or F2 may have their own ways to open the editor, and those must keep working. I also need to check that the rejected character is not buffered and later prepended to the editor's text.

The test should type "\b" with the keyboard state cleared and expect State() to stay tsNone. It should then type "7" and expect the editor text to be exactly "7". That proves the backspace neither opened nor polluted the edit. The test's include moves from the editing header to the column header. I need to confirm that the names the file uses still resolve through it.